The test harness can only copy a window page's bytes out through the kernel address. It cannot prepare or observe the driver's read path: it has no view of the read counters and no way to hold the handle's semaphore as a command does. Read-side behaviour around the VM window therefore goes untested.

Today the harness sets up a backup handle, opens disk info, sizes maxVMPages and builds the store. It never allocates block requests, so the driver's read code has nothing to work with. The only page helper copies a page out through page_address. I want tests to write a known byte pattern into a window page through the kernel address, probably so it can be checked through the user mapping. For that, a fill helper that memsets the page serves better than a copy-out, so I replace the copy-out with the fill rather than keeping both. I also need a read of curAllocBRs, totalAllocBRs and totalReadBlocks, selected by index 0 to 2. The index is not checked, so callers must stay in that range.

Holding bSem through down and up lets a test show how a read behaves while a command owns the handle. Setup now has to call allocateBlockRequests before building the store and return its error. Teardown has to call freeMMBRs to pair with it. Tests should pin the counter values after reads, the filled pattern arriving intact, and the behaviour while bSem is held.